Today the idle tip on the talk layer can only be taken down by its own timer or by the next tip replacing it. Callers need to be able to clear the visible tip immediately, for example when the table changes, so that a stale bubble does not linger.

Right now ShowRandomTip is the only code that drops an existing idle tip. Before it builds the next bubble, it checks m_pRandomTip, detaches the tip from its parent if it has one, and clears the pointer. A scheduled "HideRandomTip" hides the tip later, but nothing can take it off on demand. StopFreeTip only unschedules "ShowRandomTip", so a tip that is already up stays until it times out.

I'll move that removal into a public RemoveRandomTip and have ShowRandomTip call it, so the logic lives in one place. The new method also unschedules "HideRandomTip", which means no pending hide fires on a node that is gone or on the next tip. That adds one behaviour change inside ShowRandomTip: it now cancels any pending hide before showing the next tip. That seems right, but whether the new tip schedules its own hide still needs a check. The method has to be safe with no tip present and with a tip that has no parent. It also needs a declaration and comment in the header. It probably needs a script binding too, since the fuzz harness now drives TalkTip. A test should call it twice in a row, call it while a tip is shown, and confirm that the old hide does not fire afterwards.